Half turns of colour bitmaps reverse each row one pixel at a time, even on machines that have AVX2 or AVX-512 row kernels. The half turn should use vectorised row reversal where the CPU supports it. Its output must stay identical to the reference for every kernel set and pixel size.

Today halfTurnColor copies the top and bottom rows into stack buffers. It then writes each back reversed through a templated reversePixels, which does one memcpy per pixel. That is the only path, whatever Isa is chosen. I want row reversal to be an entry in Kernels, like shadeRow and turn, so the AVX2 and AVX-512 sets can process eight pixels per step by permuting 32-bit lanes. Those sets can fall back to the plain loop for the tail. So in this file I move the per-pixel loop out of the template and give it a runtime db of 3 or 4. It becomes the portable kernel and is declared in the header so the SIMD kernels can call it for the leftover pixels.

For 3-byte pixels the SIMD path probably loads 32 bytes to pick up eight pixels, which reads past the last pixel. The contract therefore says s has 4 bytes of room after its pixels. Because of that, the halfTurnColor buffers need that padding. d and s must not overlap, which the copies into upper and lower already ensure. The half-turn test should run under every kernel set. It needs widths below, at and above eight, including odd widths like 17 and 13, for both pixel sizes.